The Linux packet-socket adapter and the NFQUEUE adapter each keep their own copy of the same lower-adapter plumbing: the stored interface details, the widened adapter name, the 802.3 medium, the answers to NDIS set and query requests (vendor description, medium in use, MAC options, current address), the refusal of TransferData, and an empty ReturnPacket. The copies have already started to drift; for example, they re-read the interface at different points. The behaviour common to adapters backed by a Linux interface should live in one place, so that both adapters answer the stack identically and a fix lands once.

Today LinuxAdapter derives straight from ndis::media::LowerAdapter and carries its own info_, a file-local kMacOptions, and a free Widen helper that QueueAdapter reaches by including LinuxAdapter.h. It implements Name, Medium, Request (through a private Answer), TransferData and ReturnPacket itself. QueueAdapter does the same again with a second kMacOptions and its own Request. The two Request bodies match in intent: sets are accepted untouched, and queries cover vendor description, medium, MAC options and current address. They differ in detail. LinuxAdapter calls QueryInterface only for the vendor description and the address. QueueAdapter queries the interface once up front and uses that result for every OID.

The cause is that there is no type for "a lower adapter that stands over one Linux interface". Each adapter rebuilt that layer by hand. I'll add a base, InterfaceAdapter, that derives from LowerAdapter. It owns the InterfaceInfo, exposes Info(), and supplies Name, Medium, Request, TransferData and ReturnPacket. Both adapters then construct it with their moved InterfaceInfo. Every read of info_ in LinuxAdapter, in the constructor, in Prepare, in the ReadLoop presence check and in the links_.Drain call, becomes Info(). The same goes for the name and MAC uses in QueueAdapter. running_ and upperName_ stay with LinuxAdapter. UpperBindings stays per adapter, because the two differ: one returns the TAP name it was given, the other the attached virtual adapter's name. LinuxAdapter's version can become an inline Widen(upperName_).

I'm choosing a shared base over a free helper that each Request would call. A helper would still leave both classes declaring the same five overrides and both storing the interface info, and they would keep drifting. The base also gives Widen a proper home. It has to stay reachable as ndis::linux_media::Widen, because QueueAdapter still calls it for UpperBindings and for BindUpper. The NFQUEUE side then drops its include of LinuxAdapter.h, which it only needed for that helper.

Edge cases. The shared Request has to settle which re-query behaviour wins. Re-reading the interface for the vendor description and current address is what matters, since a module reload or an address change should show through. If the query fails, the answer should fall back to the stored info. Unknown OIDs must keep returning NDIS_STATUS_NOT_SUPPORTED with BytesWritten set to zero. TransferData must keep reporting zero bytes and failure, because frames are always indicated whole. QueueAdapter loses its explicit deleted copy operations. That is only sound if the base is itself non-copyable, so I need to confirm that on the new header. The UpperProtocol overrides also leave QueueAdapter's declaration list. That probably means the base or some other shared place now provides them, or their definitions move elsewhere, and this needs a look so that nothing is left undeclared or silently defaulted.

Besides the two adapters and their headers, the build files need the new source. Any other code that pulled Widen or Info in through LinuxAdapter.h will need the new header. Anything that relied on QueueAdapter's Request reading the interface for every OID should be checked against the unified behaviour.

Tests should drive both adapters through the shared path. Name should return the widened interface name and Medium should be NdisMedium802_3. A set request should return success with BytesRead equal to the buffer length and BytesNeeded zero. Each of the four OIDs should answer with the right payload, and an unknown OID should give NOT_SUPPORTED with zero bytes written. TransferData should fail and report zero bytes. A further test should change the interface's address between two queries and check that OID_802_3_CURRENT_ADDRESS reflects the change on both adapters.